The file attributes the project reports carry a read-only flag that nothing relies on. Read-only files are handled as ordinary files anyway. The wanted outcome is an attribute record without that flag, with tests that no longer set it or check it.

FileAttributes currently has directory, hidden, system and readOnly. The only test that sets readOnly to true on a fake file is LibraryReadOnlyCounts. It adds imgctl.dll with the read-only bit set and expects no message, which only confirms that read-only makes no difference. Keeping a field whose one purpose is to be ignored is noise, so I am dropping it from the struct. I am not keeping it and wiring it into some decision, because the behaviour is already right. With the field gone, that test case has nothing left to express, so it goes too.

Every brace-initialised FileAttributes with four values has to shrink to three. That covers the profile save, load and list tests. The real file system test loses its readOnly column, and locked.txt is now expected to read as an ordinary file. The replace test still needs to show that the target does not end up read-only. It should check FILE_ATTRIBUTE_READONLY directly through GetFileAttributesW. The file system implementation that fills the flag probably needs a look as well.